Computing activity per category is slow on documents with many sessions. Each session does a hash-map lookup for its bucket. After that, every category's bucket map is added into each of its ancestors, and every result is sorted again. The activity view is computed often, so the delay is noticeable on large files. The per-category, per-bucket sums should come out faster, with the same results as now: the same buckets, sorted by bucket, each ancestor holding the totals of its descendants. The sums should also not depend on whatever order a sort happens to produce.

Right now computeActivity gathers, for each session's own category, an unordered_map from bucket to seconds. It caches the pointer to the last category's map because consecutive sessions often share a category. Every session still hashes its bucket into that inner map. Afterwards each category's map is added bucket by bucket into a second map, summed, for itself and every ancestor. Then each summed map is copied into a vector and sorted. That is a hash lookup per session, a hash insert per bucket per ancestor, and a full sort per category at the end.

The sessions arrive mostly in time order, so each category's bucket sequence is usually already non-decreasing. I can drop the inner map and append pairs of bucket and amount straight into an Activity::Amounts vector per category. Then I sort each vector once and collapse runs of equal buckets. I skip the sort entirely when std::is_sorted already holds, which should be the common case. When a sort is needed, I use std::stable_sort so that equal buckets stay in session order. Floating-point addition is not associative, and an unstable sort could make the totals vary in the last bits. The comparator looks only at the bucket for the same reason: comparing whole pairs would reorder equal buckets by amount.

For the ancestors, every list is now sorted by bucket, so combining two of them is a linear merge rather than hashing. I write a merge that takes two sorted lists and adds amounts where the buckets match. I accumulate directly into result.data()[c] for the category and each parent. The first contribution can just be copied, because the target is empty. This removes the summed map and the final copy-and-sort, since merged output stays sorted and unique by bucket. The merge loop has to handle either side running out first. Its condition checks j == b.end() before dereferencing, and likewise i == a.end() in the second branch.

Merging repeatedly into an ancestor is linear in the target's size each time. A root with many descendant categories therefore costs roughly the number of descendants times the root's bucket count. I judge that acceptable, since bucket counts are bounded by the time span and category counts are small next to session counts. A hash map for ancestors would bring back the final sort, so I prefer the merge.

Edge cases. The early returns for no sessions and an empty own still apply, and they set first and last to activityBucket(0, length). A category with one session yields a single-element list. The lastCategory cache still works, because the pointer into the outer unordered_map stays valid across inserts: rehashing does not move elements. Duplicate buckets from alternating categories are fine because summing happens after the sort. The result's ordering stays ascending by bucket, which is what the old std::sort on pairs produced, since buckets are unique after summing.

A test should cover a few things. The per-bucket totals for a leaf and its ancestors must equal a straightforward reference sum. The output must be strictly ascending by bucket. Out-of-order sessions must give the same result as in-order ones. A parent with two children sharing some buckets must get added amounts, and buckets seen in only one child must come through unchanged. I also need to check that the std headers for is_sorted and stable_sort are included.